The automatic form resizer misbehaves in two cases. If it is set up while the window is minimised or has no size yet, it records the controls against a meaningless window size. After setup, every resize puts each control back to the position and size recorded at setup, times the factor. Anything the program has placed since then is undone, such as a check box resized to fit its caption. Setup should wait until the window has a real size. A control the program has moved or resized since the last resize should keep that placement, scaled as usual.

Right now InitResizeArray reads Width and Height from the form and records Left, Top, Width and Height for each control. It tracks the farthest right and bottom edges that pass the form, and from those it presumably derives fx and fy and marks itself initialised. It never checks whether the form is minimised or has a zero size. It also never clears initialised or the factors first, so a second call on a bad window leaves old state mixed with new records. ResizeControls already refuses to act on a minimised or unsized form. But it always writes recorded value times factor, so each resize snaps controls back to what they were at init.

The snapping back is the real complaint. Code such as the skin's colour routine resizes check boxes and option buttons after the form is set up, and the next resize wipes that out. I don't want to re-run the whole init on every resize. The factors come from the layout at init and should stay fixed. Instead, each measure will hold two values: a base that the factor multiplies, and the value the control showed after we last placed it. On a resize I read the control's current measure. If it differs from what we left there, the program has placed it since, and that reading becomes the new base. Then I write the base times the factor and store whatever the control now reports. I store the read-back value rather than the rounded value I wrote, because a control may clamp or adjust what it is given. Storing my own number would make the next comparison see a change that never happened, and the base would creep. Both values start equal to the measure read at init.

For the unsized window, I'll move the minimised and zero-size test into one helper that both functions use. When InitResizeArray meets such a window, it clears its state, sets a waiting flag and returns. ResizeControls then runs the init the first time it sees a sized window, so a form set up during load still gets proper factors. InitResizeArray will always reset the controls, initialised, the factors and waiting at the start, and will return at once for a null form.

Some edge cases need care. A control that lacks a measure keeps no entry for it, as before. If the measure cannot be read at resize time, I skip it. NoResize tags are still skipped. When both factors are exactly 1, scaling would change nothing, so after restoring ScaleMode I return without touching any control. That leaves program placements alone entirely. I'll keep the four measures in an array in a fixed order (left, top, width, height) with a matching array of factors. That way the loop stays in one place instead of four near-copies.

Outside this file, the skin code should size indicator controls to at least their style's size hint, and the ui helpers need to be exported so that code can use PixelsToTwips. That skin change is exactly the kind of program placement the resizer must now respect.

Tests should cover the following. A form set up while minimised gets its factors on the first sized resize. Calling init again on an unsized form drops the earlier state. Repeated resizes with no program change give the same results and do not drift. A control moved or resized by the program between resizes ends at its new value times the factor, not the old one. NoResize controls and a null form are left alone.